Loading a layout file writes the variable table through its own SQL, and the variable grid, the layout export and the layout check each read or write that table in their own way. A fractional start position or length from a layout file is cut down, so 2.7 becomes 2, while the grid stores such a value differently. The table should be written the same way everywhere, with positions stored as whole numbers rounded to the nearest, so that loading a layout agrees with typing it in.

Right now replace_layout checks and corrects each cell, collects the rows as plain strings, then opens a Transaction, deletes every row from variable and inserts the rows again with IDs counted from 1. It turns start and length into numbers with static_cast<std::int64_t>(to_double(...)), which drops the fraction rather than rounding it. The grid has its own QSqlDatabase connection and its own cell_value, which kept a non-whole number as a double. The export and read_var_defs each have their own select. These copies are how the storage rules drifted apart. Since the grid, the export, the layout check and Database::open are all moving to a shared variable table module, this function should use it as well rather than keep a fifth copy.

I'll build a VariableRow for each corrected row. The id is left at 0, the positions go through stored_position, and the whole set is handed to replace_variable_rows. That call has to keep the old behaviour: one transaction, the old rows deleted, IDs numbered in file order. I still need to check that it does. stored_position returns an optional, so a blank start or length would probably now be stored as null where the old to_double path gave something else. I need to confirm what the correction step lets through. Tests should check that 2.7 is stored as 3 and 1.6 as 2, and that 10.4 rounds down to 10 and still fits the record. A loaded layout should also read back in the same order with the same values.